An interrupt (Ctrl+C or SIGTERM) that arrives after the find command's final interrupt check, but before the process exits, is lost. The program then exits normally instead of as interrupted. Any interrupt in that window should still end the program as interrupted, so that a calling shell sees it.

Right now the POSIX OnSignal handler only ends the process on a second press, when Requested is already set and Held is clear. A first press just records Requested and returns, leaving the program to notice it later. RunFind checks InterruptRequested() once, after the cache save, and calls ExitInterrupted(). A signal that arrives after that check only sets the flag, and nobody reads it again. The process then returns fsFound or similar, which is a normal exit. Checking again just before return would only move the window, not close it. Instead I'll add an Ending flag and set it before the final check, in a new EndInterrupts() that replaces that check in RunFind. The handler then treats Ending like Requested and re-raises with the default action at once. Setting the flag first means no gap is left.

The Held condition still applies. EndInterrupts runs after HoldInterrupts(false), so Held is clear by then. The Windows console handler needs the same Ending flag so it calls ExitProcess(130), and the header needs the declaration. A death test should call WatchInterrupts, then EndInterrupts, then raise SIGTERM. It should expect KilledBySignal(SIGTERM), not the exit(1) that follows.